The identification test for a 1000-byte "small.mxf" only checks that the result code is nonzero. Any failure would pass, including a crash-like or reader error. The test should require the specific "no tester recognised it" outcome, so that a regression in how short files are classified is caught.

Today the test checks several things. A .mov header makes Identify try Q then M. The 1000-byte .mxf file tries M then Q, and a comment notes that below 1881 bytes it is not MXF. An empty file gives code 10 and a missing file gives code 3. For the small file, though, the test only asserts EXPECT_NE(small.code, 0). That accepts 10, 3, or any other error, so it cannot tell "every tester declined" apart from "nothing could be read" or "no reader". Those are exactly the neighbouring outcomes this test separates.

I am tightening the check to EXPECT_EQ(small.code, 2), with a comment saying that no tester recognised the file. Both the MXF and QuickTime testers still run, and the unchanged `tried` assertion confirms that. So code 2 is the specific meaning here, not a read failure. I'm leaving the other assertions alone.